The settings file-fault tests repeat one sequence by hand in several places: save the odd settings, read the file text, restore the Glider1-on-Mars settings, load, and check that the odd values come back. The copies differ in order and in what they check. The shared helper only works for a Glider1 it creates itself on Mars, so tests with their own vessel cannot use it. Each test should state the round trip once, for any vessel, and get back the saved file text for its own checks. This keeps the tests consistent as the profile writer underneath changes.

Today the SettingsFileFault fixture has a helper, SaveOddThenLoad. It adds a vessel called "Glider1" on mars, sets kOdd, calls module->SaveSettings, sets kGlider1MarsSettings, loads, and returns the vessel. Two tests use it: the folder in place of the file, and the missing folder. Both then expect the load to give back kGlider1MarsSettings, because nothing could be written. Four other tests do the same steps inline, because they need their own vessel and a look at the file after the save. Those are the hundred-megabyte file, the binary garbage rounds, the megabyte line, and the class name with an equals sign. Their copies vary. Three read FileText right after saving and check the reload afterwards. The megabyte-line test reloads first and reads the file after.

The reason to settle this now is the other half of the work. The off-Windows private-profile code is moving away from keeping the file as a list of lines. A read will walk the file line by line, and a write will splice its change into the file's text so every other byte goes back as it was, byte-order mark and line endings included. These fault tests are what show that rework holds up against odd files. Each one that saves where saving must work should assert the same two things: the saved values load back, and the bytes around the section survive.

So I will make SaveOddThenLoad take the vessel instead of creating it. The two "saves nothing" tests can pass AddVessel("Glider1", &mars) inline and keep their own expectations. On top of it I will add a second helper for the case where the save must take effect. It runs the round trip, expects Current() to equal kOdd, and returns FileText(). Each test then only compares the returned text against what came before its own section. I could have had one helper with a flag saying whether the save should stick. But two names read more plainly at the call site, and the failing-save tests check something different afterwards anyway.

One ordering point. Three of the tests currently read the file before the reload, and the new helper reads it after. That only matters if Load writes the file. It probably only reads, since the megabyte-line test already reads after loading and compares the prefix. Still, I should confirm that loading settings has no write path before relying on it. The EXPECT_EQ inside the helper reports the helper's line on failure. In the garbage loop, SCOPED_TRACE(round) is set before the call, so the round still shows up.

Nothing else should change in behaviour. The equals-sign test keeps its vessel "Glider=1". It compares the returned text up to "[Glider=1Mars]" and then goes on to load the plain "Glider" vessel. The hundred-megabyte test keeps its check that every other section is kept. The garbage test keeps its check that the head up to the last line break before "[Glider1Mars]" is unchanged. These tests are only as strong as the helper's two assertions, so those have to stay in it.

What the tests should pin down stays the same. A directory or a missing folder in place of the file leaves the settings at kGlider1MarsSettings and writes nothing. A huge, binary or long-lined file still loads in range, takes the odd values back after a save, and keeps every byte before the vessel's own section.